The vizo-sim tool answers the host instantly and only ever replies to what the host asks. That leaves two gaps. Nobody can see how a viewer copes with the camera's real serial speed. Nobody can make the virtual device act on its own: report a battery level, announce a mode change, disconnect, or be unplugged. I want a way to give the simulated link real per-byte timing at a chosen baud rate. I also want a way to send the running simulator commands, over a Unix socket or from standard input, so that scripts and tests can drive device-initiated behaviour.

Today main() parses card options and builds a VizoSimulator from the state. It opens the pseudo-terminal and prints "PORT <path>". It wires the trace to printLine when trace is set, then blocks in simulator.run(). There is no notion of link speed, and nothing outside the host can poke the device while it runs. The simulator side gains setBaud() and control(line), and there is a VizoSimControlServer that reads lines and hands them to a callback. This file only has to expose both from the command line and wire them up.

I want two new options. The first is "baud", a number read with the existing readCount helper and capped at 4000000. I also reject anything under 50 when it is set, because zero means "no timing". The second is "control", a path, where "-" means standard input. An empty path that was set explicitly is a command-line mistake, so I return it through fail() with exit code 2. Failing to listen on the socket is not the caller's fault, so I print through fail() but return 1. That matches the existing openPort failure.

The control server takes a lambda that forwards each line to simulator.control(). For standard input I call readFrom(STDIN_FILENO), which is why unistd.h comes in. Replies then need somewhere to go, so I set eventReply to split a multi-line reply and print each line prefixed with "control: ". I start the server only after the PORT line, so a reader always sees PORT first. I stop it after run() returns. One subtlety is that control replies come from the server's thread while trace lines come from the simulator's thread. Both go through printLine, so I add a static mutex there to keep lines from interleaving mid-write.

Other pieces move with this. The viewer's --simulate mode gets matching --baud and --control options that go through SimulatedDevice. SimulatedDevice then has to stop its control server before the device in both its destructor and stop(). Its usage text needs the new options too.

Tests should pin down several things. "--baud 0" is refused, as a bad argument. Control lines on standard input are answered on standard output and make the device emit the right reports. Over a pty, each command yields its exact report bytes and bad lines are refused with nothing sent. A set baud makes a transfer take at least its wire time, and that is only a lower bound, to avoid flaky upper limits.